The recorder's column names ("date", "time", "counter", "in1", "in2", "fx1", "fx2") are spelled out separately in the command-line parser and in the code that writes the run seal. If one list is edited and the other is not, a column accepted on the command line could be recorded in the seal under a different name, or left out of it. There should be one list of column names, in file order, that both places use.

Today ReadColumns builds a local std::map from each name to a RecorderOptions bool member. It clears every flag, then splits the list on commas and looks up each piece. An unknown name returns false. Separately, CsvRecorder::StartSeal keeps two parallel arrays of seven flags and seven names and joins the names whose flags are set. I want a single constexpr array of name/member-pointer pairs next to RecorderOptions, in file order, so that both sides read it.

A map cannot serve as that shared list, because it sorts its keys and the seal needs file order. So the parser switches to a linear std::find_if over the array, comparing the extracted std::string against each const char* name, and the file gains <algorithm>. With seven entries the linear search costs nothing. The existing behaviour has to stay the same: an empty piece such as a trailing comma is still rejected, and all flags are still cleared first. A test should check that parsing a list and writing the seal use the same names, and that the seal keeps file order whatever order the command line gives.